Benchmarks that run against the simulated Windows machine cannot tell how much of a query's time the simulator itself spends answering Win32, CRT and quota calls and how much the plug-in under test spends. The simulator should report its own cumulative time spent inside those calls, so benchmark numbers can be split cleanly.

Every simulated entry point starts the same way. It fetches State() and takes a std::lock_guard on state.mutex for the rest of the call. That covers the file calls, device I/O, volume and drive queries, the raw _open/_read/_close/Seek paths, and the quota object's Initialize and GetQuotaState. Nothing records how long those calls run. Wrapping timers around each call site would spread boilerplate across dozens of functions and would be easy to miss in new ones. So I'll fold the timing into the guard that every call already constructs. A small RAII SimCall takes the lock, starts a steady_clock timestamp, and in its destructor adds the elapsed nanoseconds to a new atomic busyNanoseconds on SimState.

The lock is acquired before the timestamp is taken, so time spent waiting for the mutex is not counted. The counter is atomic, so a reader probably doesn't need the lock. Early returns such as null pointers or an uninitialized machine_ still go through the destructor and are counted. Every site swaps one line, and this quota file must change in step with the others. Each entry point probably still needs a check that it uses the new guard. A test should confirm that busyNanoseconds only grows after calls and stays unchanged when no call is made.